The dog bark detector misses barks that are stored alone and cut out of digital silence, which is common in sound-effect libraries. For such clips the bark's fall to the end of the observation reads at its clamp value. The trees had only ever seen that on other isolated effects such as coughs, knocks and foxes, so they count it against a bark. Isolated barks should be reported as dog barks, while foxes, coughs and geese cut the same way should still be rejected. A test should show that the trees handling this case actually contribute.

The shipped DogBark model is a set of trees over impulse descriptors, and one descriptor, index 24 in the trees, measures how far the sound falls by the end of the observation. When a bark is padded with digital silence, that descriptor reads at its clamp. The existing trees learned clamped values only from cut-out coughs, knocks and foxes, so a clean isolated bark is probably pushed toward "not a bark". The fix belongs in the model: trees whose first split is on this descriptor at the clamp, so they can recognise a bark that ends in silence. It should not come from special-casing silence in code, which would also let cut-out foxes through.

I want a regression test that exercises the model as shipped. I build twelve barks with synth::dogBark, mixing small and large dogs and one to three barks each. I also build four each of fox, cough and goose. Every sound is normalised to a random peak between 0.1 and 0.8, placed after 0.2 s of zeros, and followed by a second of zeros (kRate samples), so the tail is true digital silence. The random gain keeps the test from depending on one level, and the fixed Rng seed keeps it deterministic. The new cmath include is for std::abs on the samples.

To show that the new trees are what makes the difference, I copy the model and erase every tree whose root tests index 24 at a threshold of at least 39 and whose entries at positions 4 and 5 are both 0.0. I read those two entries as probably marking the branch structure, but I should check that against the tree layout. Erasing in reverse index order keeps the remaining indices valid. An ASSERT_LT that the tree count drops guards against the filter silently matching nothing if the model format shifts.

The expectations are at least ten of twelve barks heard with the full model, strictly fewer heard with the ablated model, and at most one of the twelve cut-out calls reported as a dog bark. The full-model count is reused in the comparison, so the ablation is measured against the same run. The threshold 39 and index 24 are coupled to the model file and ImpulseEvents.h, so the comment names the header where the index lives.